The report descriptor parser gets usages wrong on devices that declare the Usage Page after the usages it qualifies. A common example is "Usage 1, Usage Page 0xFF00, Collection". Today such a collection ends up with page 0 or with the previous page instead of 0xFF00, so it is identified wrongly. The HID rule is that a short usage takes the page in force when its main item is reached, so those usages should pick up the later page. Usages that already carry their own page, or that were declared under the page now in force, must keep it. Mixed items, such as Generic Desktop X and Y followed by a page change and a Simulation throttle, must also still come out right.

At the moment `extendedUsage` completes a short usage as soon as the local item is read. It combines `m_global.usagePage` with the low 16 bits, and a 4-byte usage passes through unchanged. The result is stored in `m_local.usages`, `usageMin` or `usageMax`. Nothing revisits those values when a later Usage Page global item changes the page before the main item. So "09 01 06 00 FF A1 01" records the collection usage as page 0, usage 1, instead of ff00/0001.

The simplest fix the code suggests is to store raw 16-bit values and complete them all in `mainItem`. That breaks items that switch pages partway. In "05 01 09 30 09 31 05 02 09 BB", X and Y belong to Generic Desktop and only the throttle is on the Simulation page. Completing everything late would move X and Y onto page 2. I want a narrower rule instead. When a Usage Page arrives while usages or a min/max are pending, I mark the local state. At the next main item, I walk the usages newest first and re-complete each short one with the current page. I stop at the first usage that already has that page, because it and everything older were declared under it or under an earlier page that was deliberately chosen.

To support this, `LocalState` needs to remember which entries were written as 4-byte extended usages. It gets a parallel vector, plus flags for min and max, so that explicit pages are never overwritten. It also needs a flag that a page came after usages. `globalItem` sets that flag only when something is pending. `localItem` records `size == 4` alongside each value. The late-page step runs at the top of `mainItem`, before the switch, so collections and input/output/feature items all see corrected usages.

There are some edge cases. Extended usages are skipped rather than ending the walk, because they say nothing about which page was in force. Min and max are re-completed whenever they are short. Completing a value that already has the page is harmless, since only the page half changes. The flag is cleared after it is applied, and `clear()` resets all the new fields through the default constructor. The usage-count limit in `localItem` stays as it is, and the new vector grows in step with `usages`.

Tests should pin three things. First, the collection usage gets the page declared after it (ff00/0001). Second, in the same descriptor, a feature item where "09 02" precedes a page change to 0x0C and a short usage under the new page ends the look back, and a trailing extended usage keeps its own page. Third, a separate case checks that X/Y/throttle gives usagePage 0x0001, usageMin 0x30 and usageMax 0xBB, so the earlier usages visibly keep Generic Desktop.